With the statement log on, every database statement that a gate request runs is appended to the log file in a separate write. A request that runs many statements pays for many appends. Each gate request's statements should reach the log together in a single append when the request finishes.

Today TfrmHandSet::AnswerRequest logs the request text, builds the dispatch services and calls DispatchGateCommand. Every statement that dispatch runs triggers the statement observer, which calls log->Append with one formatted record, so one request means one write per statement. I want to group them. The place to open the group is around DispatchGateCommand alone, scoped so it closes before SaveGateAnswer. The statement-log module gets a per-thread batch that collects records and flushes them once when the outermost batch is destroyed. Nested batches do nothing, so code further down can open its own without splitting the request's write. If the log is replaced partway through a batch, the records gathered so far go to the old log first.

Because the batch is an object in a scope, it flushes on an exception too. The catch that follows therefore still sees the statements written. Without a log, the batch does nothing. The test should show several things. Nothing is written while the outer batch is open, even after an inner batch closes. All three inserts appear in order once it ends. A statement run afterwards, outside any batch, is written immediately.